The gift picker does not close when Esc is pressed, unlike every other picker. A user who opens it and changes their mind has no quick keyboard way out. Esc should close it without picking anything, and the bill's line should stay as it was.

GiftPicker derives from EditorWindow and has no handling of its own for Escape, so the key falls through to the base behaviour and the window stays open. The comment for the new handling holds the rule: Esc leaves without a choice, as from every picker. I want to match that by overriding keyPressEvent in GiftPicker. On Qt::Key_Escape it calls close() and returns, and every other key is passed to EditorWindow::keyPressEvent. I use close() and not pick(), so nothing is written. The override needs a protected declaration in the header and an include of QKeyEvent.

The edge case is a cell that is being edited. Its editor should take Esc first and cancel the edit, so the picker only sees the key when no editor consumes it. That should follow from event propagation, but it still needs a look. The test should show the picker again after an earlier pick and send Escape to it. It should then check that the picker is hidden and that the line's SPBM value is still G3.